When a pixel is split by cut lines, every triangle of each resulting rectangle is treated as a cut unit, even a triangle that never touches a cut side. With an 800-slot budget this is wasteful. A single cut at x = 0.5 already pushes all four units down to order 5, and a pixel with three cuts overflows. Only the triangle that actually borders a cut side should pay for the costly cut rule; the other should use a plain rule. That frees enough budget to keep single-cut pixels at high order and to fit one more strip before overflow.

Today a cut splits the pixel into rectangles, and each rectangle becomes two triangles that are both handled as cut units. For one vertical cut that makes 4 cut units. The budget rule in the old comment, 480 + 4 × 168 > 800, drops them to order 5 at 120 nodes each, so 480 slots are used. With two cuts, three strips give 6 cut units and 720 nodes. With three cuts, 8 cut units need 960 nodes even at the lowest order, and that overflows. The waste comes from how each rectangle is triangulated. Half of the triangles don't border the cut at all, yet they are still charged the cut-rule cost.

I want each rectangle fanned so that one triangle holds the cut side and the other triangle doesn't touch it. The first is a cut unit. The second is plain and takes the plain rule, which at order 8 costs 40 nodes. I could instead keep the current split and just lower the order more cleverly. That would not help, because the plain triangles would still pay cut-unit cost. I could also shrink the budget per unit, but that only lowers accuracy without any gain. Classifying units by whether they actually touch a cut side is the fix that saves slots without losing exactness.

With the fan, a single cut at x = 0.5 gives 2 cut units at order 12 and 2 plain units at order 8. That is 2 × 288 + 2 × 40 = 656 slots, inside 800. Exactness is then the minimum of cut_rule(12).degree and plain_rule(8).degree, not the order-5 degree. The packed cut layout, with (u, v) at the corners, has to give the same 656. Four strips give 4 cut units in the inner rectangles plus a cut and a plain unit in each outer one. At order 5 that is 6 × 120 + 2 × 40 = 800, which fills the budget exactly. Five strips still need 8 cut units at 960 nodes, so they must still report VREL_STATUS_OVERFLOW with the same message.

The edge case I care about is that no unit straddles the cut. A triangle that touches the cut side only along that side must lie entirely on one side of x = 0.5. To check this I'll keep the kink integrand |x − 0.5|, with exact value 0.25. I'll add a jump integrand, weight 1 on the left and 3 on the right times x, whose exact value is 0.125 + 3 × 0.375. A straddling unit would get the jump wrong. In both, x is recovered as 40·n[1] − 10.

Besides the tests, the code that triangulates each rectangle and decides cut versus plain needs a look. The order-selection logic probably has to handle a mix of unit kinds sharing one budget. The test comments describing the old counts need rewriting to match.